When a new job is broadcast, the server sends mining.notify to each authorised miner one at a time, while it still holds the sessions lock. Each send is a separate hand-off to that session's I/O context. With thousands of miners this adds up to a wake-up per miner, which makes broadcasts slow and wasteful. The wanted outcome is that broadcasting costs roughly one wake-up per I/O thread, not one per miner.

Today BroadcastJob encodes the notification once into a shared string. Under a shared lock on sessions_ it then calls Send on every authorised session. Each Send probably posts to that session's strand, so a broadcast triggers one cross-thread hand-off per miner. All of that happens while the lock is held.

I want to collect the authorised sessions into a shared vector of shared_ptrs while holding the lock, then release it. Then I split the sending into io_thread_count_ parts, clamped to at least one, and post one task per part to io_. Each task walks a strided slice, taking indices part, part+parts and so on. When that task runs on a session's own I/O thread and the session's strand is idle, Send can probably run inline, so per-miner wake-ups collapse into a few posts. Holding shared_ptrs keeps the sessions alive after the lock is released, even if one disconnects meanwhile. That disconnect case needs a look: Send on a closing session must still behave. The log line keeps reporting live, which is the total session count and not the authorised count. The header needs the new declaration.

A test should pin down three things. Every authorised session receives exactly one notify per broadcast, with io_thread_count_ at 0, 1 and several. Unauthorised sessions receive none. An empty miner list does not crash.